When a purge deletes a file whose name is not valid UTF-8, the path that gets reported does not match the name on disk. The purge command prints it mangled, and callers of the engine cannot recover the real bytes. Deleted paths should be reported exactly as the file system holds them: the command should print those bytes unchanged, and other callers should decode them only when they need to display them. The purge also does avoidable work: it rereads every subfolder that turns out to contain no subfolders. That extra pass should go.

Today `PurgeWalk` keeps the current folder as raw bytes in `m_path`. `Deleted()` builds `m_path + '/' + name` and runs it through `QFile::decodeName` into a `QString` for the callback. The purge command then writes that string to a `QTextStream`, which encodes it again. For a name such as one that starts with the byte 0xff, decoding cannot round-trip, so the printed line names a file that does not exist. The loss happens at the callback boundary, so the callback should carry the file system's bytes, a `QByteArray`, through `RunPurge`, `PurgeWalk` and `m_onDeleted`. Callers that want text can call `QFile::decodeName` themselves.

With bytes, `Deleted()` no longer needs a temporary. It can append '/' and the name to `m_path`, hand over `m_path` itself, and truncate back to the folder's length. This matches how `PurgeFilesBelow` already extends and restores `m_path`. The catch is that the reference the callback receives changes as soon as the callback returns. The header comment has to say so: decode it to display it, copy it to keep it. I'd rather document that than allocate a fresh array for every deleted file. When there is no callback, `Deleted()` returns early after counting and never touches the path.

The second issue is in `PurgeFilesBelow`. For each child it calls `PurgeFiles`, rewinds the child and walks it again looking for subfolders, even when the first pass saw none. `PurgeFiles` already reads every entry, so it can report whether any of them might be a folder. The check goes through `MayBeFolder(entry.kind)`, which probably also counts entries whose kind the listing leaves unknown, so it is only a hint. The check has to sit after the hidden and `ItemKind::Other` filter but before the `ItemKind::Folder` skip, so real folders still set the flag. When the walk is stopped, `PurgeFiles` returns false so nothing descends. Skipping the second pass is only sound if hidden entries are never descended anyway. That is probably true in `PurgeFilesBelow`, but I should confirm it there.

Other code has to follow. The header signature and its comment change. The purge command flushes `out`, writes each path and a newline straight to `out.device()`, and falls back to the decoded text only when there is no device. That fallback is the one place where bytes can still be lost. The engine tests' hook and prefix work on `tree.Path()` bytes. The command tests capture output in a `QBuffer` and compare byte lines.

The tests should pin down three things. A name containing 0xff and 0xfe bytes must appear byte-for-byte in the deleted list. The command must print exactly `tree.Path(name)` followed by the count. The folder-swap test must still see a single deletion when it compares byte paths. Nested trees, including folders that have no subfolders, should still purge at every depth.